The label-printing data module needs a public integer input called ModeloEtiqueta that holds the chosen label layout (19, 30 to 37). That is the name callers expect to set. Today the label header, which that module is about to include, already uses ModeloEtiqueta as the name of its layout-table struct, so the two would clash. The label table's types and lookups need names that do not collide, with the same layouts and behaviour.

Right now the label code describes each layout with a struct named ModeloEtiqueta: code, report name, template file and the handler flags. ModelosEtiqueta returns the static table of layouts, and ModeloDeEtiqueta does a linear search by Codigo, returning nullptr for an unknown code. RelatorioEtiquetas takes one of these structs by reference. The printing data module is about to include this header, expose EtiquetaProduto, and hold the inputs CodCompraEtiqueta, QtdEtiquetas, ParcelasEtiqueta and ModeloEtiqueta. A class member named ModeloEtiqueta would hide the namespace-level type of the same name inside the class. Any use of the type there would then break or change meaning, and the code would be confusing to read.

The member name is the one callers set, so I keep it and rename the label side instead. The struct becomes LayoutEtiqueta, which also matches the header's own comments that call these "layouts". The table and lookup become LayoutsEtiqueta and LayoutDeEtiqueta, and the RelatorioEtiquetas signature changes with them. The table contents, the lookup logic and the local variable stay as they are, so this is a pure rename. Every other caller of the old names, probably tests and the printing code, still needs a look and an update. A test should check that LayoutDeEtiqueta finds each code in the table (19, 30 and the rest), returns nullptr for an unknown code, and that a header declaring the ModeloEtiqueta member compiles alongside the label header.